A column's comma meaning can be decided by fields that are not numbers. In "1,5 / N.A. / 1.234,5x", the words mark the column as using decimal points, so "1,5" is misread. Only fields that read whole as numbers should decide, so such a column reads 1.5.

In the fast reading loop, `points[c]` becomes true as soon as a '.' is read, whether or not fraction digits follow it. That happens before we know the number fills its field. So in "1.234,5" the point is counted even though that field belongs to a decimal comma. Text like "N.A." can also trip it. Likewise, `Comma` looks up ',' and '.' in any field it gets. I'll set `points[c]` only when the number ends at the end of the data, the separator, '\r' or '\n'. I'll also make `Comma` return false before examining a field that `LooksLikeNumber` rejects under `m_decimal`. That means it is not done with the column, and a later numeric field can still decide.

I'm filtering the inputs, not reworking the decision rule itself. That keeps the tab, comma-desktop and semicolon cases as they are. A test should pin down "words tell nothing": a tab file with 1,5, N.A. and 1.234,5x gives column A the value 1.5 and no number-forms complaint. The words still count as unread fields, so the report gets a wording for exactly one unread field.